The signal report (level and noise near the tones) drifts when the bit clock guessed from the frame ends sits a little off the real bits. A fit over every frame at once, started from that rough guess, can go wrong before it settles, and the noise figure comes out too high. Estimation is also slower than it should be. The report should hold steady however far the first guess is off within a bit. It should be no slower than today, and the header should say how the quality was measured.

Today `Estimate` takes every clock that `CandidateClocks` proposes from the frame ends and the decision delay. It correlates all the bits of all frames under each one, keeps the candidate whose windows hold the most power, and fits the phase line to those windows. If the corrected start or the period error moves things by more than a sample, the whole fit runs again. The weak spot is that this first full fit starts from a guess whose start may be well off. Over many frames, a small start error plus a small period error builds up. `PhasesOf` unwraps each window's phase to within half a turn of its neighbour, so a drift that large can slip a turn somewhere and bend the fit. The amplitudes turned back by a wrong phase then scatter more, and that scatter is read as noise.

The fix I want is to anchor the start on a short stretch first. Once the likeliest clock is chosen, I correlate only the first frame's `FrameBits` bits and fit the phase on them. From that fit I take only the corrected `Start`. Over one frame, the period error has no room to grow enough to cause a wrapping mistake, but the offset of the windows from the bits shows up clearly. I leave the period alone at that stage because one frame is too short to measure it well. Then I correlate all the bits from the improved start and run the full fit, and the existing check on moving more than a sample still decides whether to fit once more. I could instead always run the full fit twice, but that costs a whole extra correlation pass and still starts the first pass from the bad guess.

I am moving the candidate choice into its own function, `LikeliestClock`, which returns just the clock. Since the chosen clock's windows are now recomputed from a corrected start anyway, the old code's habit of keeping the winner's windows no longer buys anything. When there is only one candidate, there is nothing to compare, so I skip correlating it at all. That pays back part of the cost of the extra first-frame pass.

Speed matters here too. `Unwrapped` runs for every window in every fit, and the `std::nearbyint` call in it is a real share of the time. I'll round inline instead: multiply by the reciprocal of `TwoPi`, add or subtract one half by sign, and truncate through `long`. This rounds halves away from zero rather than to even. That only matters exactly on a half turn, which is already ambiguous by definition. The phases involved are far too small to overflow a `long`.

There are edge cases. The check that at least `FrameBits / 2` windows exist now applies to the first frame alone. So a message whose first frame is mostly cut off gives no report, even if later frames are whole. I accept that, because the start cannot be anchored without it. I need to check how the full-length `CorrelateBits` behaves if the shifted start pushes windows past the audio's end. I also need to check that `FitPhase` copes with whatever that returns. The header comment should now say the amplitude means are taken per pattern of three bits. That grouping is probably being done elsewhere, so I should confirm it matches. The comment should also point to `bench_quality --report` for the numbers.

A test should pin several things down. Starting the clock a fraction of a bit early or late should give the same level and noise as starting on the bits, within a small tolerance. With a single candidate clock, the report should be the same as before. `Unwrapped` should agree with the old rounding for positive and negative differences away from exact half turns.